In the texts grid, every source cell can be edited today. But an edited source survives only in the fixed rows, where saving writes the source as the translation. Everywhere else the edit is silently lost on the next start, because the kit's own data is read again. Source cells outside the fixed rows should be read-only, while fixed rows stay editable.

Right now `TextTableModel::flags` returns `Qt::ItemIsEditable` for every valid cell except the Number column. `type()` applies its own guard, refusing only invalid indexes and the Number column. So a non-fixed source cell accepts both typing and F2. The edit lands in the document, yet it never reaches a saved file. I'll make `flags` return enabled and selectable, but not editable, for the Source column when `TextTable::isFixed(row)` is false.

I'll also have `type()` check `flags(index) & Qt::ItemIsEditable` instead of repeating the column test. That way the keystroke path and the editor path share one rule and can't drift apart. The existing F2 test edits a source cell in row 1, so it has to move to the Translation column. A new test should pin these down: F2 on a non-fixed source opens no editor, and typing there leaves the document unchanged. It should also check that a fixed row such as 1416 still edits its source. The grid's tooltips will probably need to explain why the cell is read-only.